The status lookups that give a text and a field name for an RNR status code are still loose extern "C" symbols with vendor-style names. The rest of the library is moving internal helpers into C++ namespaces. These lookups should follow that scheme so callers use one consistent internal API.

Today this file defines Vocrel_RNR_StatusText and Vocrel_RNR_StatusField inside an extern "C" block. Each one checks the status code: a positive value, or one at or below -kStatusCount, gets "unknown status" or an empty string. Any other code indexes kStatus[-status]. The neighbouring files are going the same way. The cosine, the roots, the log and divide helpers and the FFT setup are turning into vocrel::math, vocrel::dsp and vocrel::fft functions, and the exported C wrappers are going away. I'll turn these two into vocrel::api::status_text and vocrel::api::status_field, declared in api/api.h, which this file has to include.

I'll keep the bodies and the bounds check exactly as they are, so the behaviour doesn't change. Only the linkage and the names move. Every caller of the old C names still needs a look, including any C code or header that declares them, because the C-linkage symbols will no longer exist. A test should pin down the edge cases: status 0, a status of 1, -(kStatusCount-1) and -kStatusCount. The in-range codes should give their table text and field, and the out-of-range ones should give the fallback strings.